Graph search and insertion compute an exact cosine distance for every unvisited neighbour they reach. They do this even when the results are already full and the neighbour cannot get into them, and even when a neighbour cannot beat the current best on an upper layer. Each of those computations reads a full vector, and most of the vectors read are rejected straight away. When a query has a quantized code, the graph walks should settle such neighbours from their codes alone and skip the exact distance. Returned results must stay exactly the same.

Today `score_neighbors` queues the unvisited neighbours of the current node, and of candidates that are waiting, into one kernel batch. It prefetches each neighbour's vector, and the kernel writes an exact distance into every mark. `explore` then reads that distance and drops the neighbour when it is not below `worst` and the results are already at `bound`. In the upper layers, `search_layer` hands the whole neighbour list to `score_list` and keeps the strictly best entry. In both paths, every rejected neighbour still costs a full vector read and a full distance computation.

The list-scoring code now has `with_code` and `turn_away_by_bound`. These can show from codes alone that a distance is certainly not below a limit. The graph code needs to supply that limit. For the layer-0 walk, the limit is the worst result distance, but only when the results are full. For `search_layer`, the limit is `best` at the moment the list is taken. Any neighbour whose lower bound is at or above `best` cannot improve, because only a strictly smaller distance wins.

I pass `worst` into `score_neighbors` as a float, using NaN for "not full". This follows the convention `score_list` already uses, where a NaN limit settles nothing. I add a `worst == worst` guard next to the `query.code` check. A turned-away neighbour gets a BOUNDED mark rather than a made-up distance. That way `explore` skips it explicitly after `first_visit`, and no mark carries a distance the kernel never computed. This is sound for neighbours scored ahead on behalf of later candidates, too. Once the results are full they stay full, and their worst only falls, so a bound that rejects now still rejects when that neighbour is reached. With a code present, I prefetch the code row in 64-byte steps up to `code_row_bytes` instead of the vector. Most neighbours are decided by the code, and `turn_away_by_bound` prefetches the vector only for those it keeps.

There are a few edge cases. If the results are full but empty, which means a zero bound, the worst is MAX_DISTANCE. A query whose length differs from the table's dimension gets no code, and neither does one whose code is not usable. With pruning disabled, `with_code` returns the query unchanged, so the old path runs as before.

In `search`, the coded query has to exist before the upper-layer loop, so `thread_scratch()` is fetched earlier. The code lives in `s.scoring.query_code`, so that scratch must outlive the query. Insertion builds its query the same way and moves its scratch fetch for the same reason. I still need to confirm that BOUNDED is a defined mark bit. I also need to check every other caller of `score_neighbors`, probably including the insertion walk, so that each one passes a correct `worst` or NaN.

Tests should run the same searches with pruning on and off and require identical results. That covers tenant-filtered searches, small and large bounds, and queries of a mismatched length. They should also run with CHECK_BOUNDS so that every bound is verified against the exact distance. A further check should confirm that `decisions.by_bound` becomes non-zero on a realistic index. Upper-layer descents should reach the same entry point either way.